The TLS trust store keeps its list of user-added anchor certificates in a global, guarded only by a plain std::mutex. Nothing checks that every access to the list holds that lock. The platform already has an annotated mutex that works with clang's thread-safety analysis. The trust store should use it, so the compiler can flag any unguarded access to the anchor list. Its behaviour should stay the same.

Today g_trustMutex is a std::mutex and g_anchors is a plain std::vector<std::string>. Three places lock with std::lock_guard before touching the vector: addTrustedCertificatePem, removeAllAddedCertificates and caBundle. The locking looks correct, but nothing records the link between the mutex and the data, so a future reader of g_anchors could skip the lock and nobody would notice. The HTTP reachability and pending-hide state is being moved to platform::Mutex with GUARDED_BY at the same time. This file should follow the same pattern so the analysis covers it too, rather than staying as the one std::mutex holdout.

The plan is to make g_trustMutex a Mutex and annotate g_anchors with GUARDED_BY(g_trustMutex). Each lock_guard becomes a MutexLock over the same scope, so critical sections and behaviour stay as they are. One detail: caBundle reads a function-local static built by systemBundle() while it holds the lock. That is fine, because it doesn't touch the guarded vector. The <mutex> include can go, but I need to check that Mutex and MutexLock resolve here, unqualified, through an existing include or the enclosing namespace. If they don't, I add the Mutex header the way the HTTP file does. No new test is needed. The existing trust tests (add, duplicate add, clear, and an empty bundle when nothing has been added) should still pass, and the build with thread-safety warnings should stay clean.